read_menu gives no menu at all for Codex, Grok, OpenCode/Kilo and Antigravity. Any menu on those agents' screens goes unseen, so nothing can answer it. Their screens should be read by dispatch on the agent name. The tests should show that Grok now reads a numbered proceed prompt.

Right now read_menu returns std::nullopt for "kilo", "opencode", "kilocode", "grok", "codex" and "antigravity". The header comment says those readers are not built yet. I want each name to go to its own reader instead: read_opencode_screen, read_grok_menu, read_codex_menu and read_antigravity_menu, declared in a new agent_readers.h. That header gets included from the menu source and listed in the umbrella header's index. The dispatch comment should say which reader each name gets, and the "not built yet" note goes. The generic path and copilot stay as they are.

The test that dispatches on exact names has to change too. It claims none of these agents read the generic kProceed screen. That is no longer true for Grok, because its numbered lists use the same "❯" cursor. So Grok leaves the nullopt loop. A separate check pins its title "Do you want to proceed?" and the labels "1. Yes" and "2. No". The others should still give none for that screen.